When a duel is won, the duels code writes the wall's "challenge_win" announcement by hand. It builds the wall post path itself and fills in every field a wall post needs: ids, reaction maps, comment count, timestamps and so on. This duplicates knowledge that belongs to the wall, and a TODO already points at it. If the wall's post layout changes, duel announcements will quietly drift out of shape. The wall now has a shared way to write system posts. Duel win announcements should go through it while keeping the same post id, the same once-per-duel behaviour, the same content and the same duel-specific fields.

Today StageWinPost builds the id "challenge_win_" + id and constructs the path "orgs/<org>/wallPosts/<post_id>" inline. Inside the transaction it reads that path and returns early if the read fails or a document already exists. Otherwise it stages a Create with the full wall post map. That map has the generic fields (id, orgId, type, author fields, content, null imageURL, empty reactions and reactionCounts, commentCount 0, createdAt/updatedAt) plus the duel-specific opponentName, winnerScore, loserScore and amountWon. The problem is that a module unrelated to the wall knows every wall field.

I'll use the wall module's system-post helpers instead. The path comes from wall::WallPostPath, so the existence check and the write agree on location. The post is described as a wall::SystemPost: type, author uid and name, optional photo URL, content, an extra map for the four duel fields, and at_micros for the time. wall::SystemPostWrite produces the staged write. I keep the Get-then-return guard here rather than pushing idempotency into the wall, because "once per duel" is a duel rule. It also stays part of the same transaction read set.

I still need to check several things in SystemPostWrite. It should emit the same generic defaults the old map had: null imageURL, empty reaction maps, zero comment count, and both timestamps set from at_micros. It should write null for authorPhotoURL when the optional is unset, since I only set it for a non-empty photo, matching the old null-on-empty behaviour. It should produce a Create, so a race still fails instead of overwriting. I also need to confirm that the path WallPostPath returns matches the old layout.

A test should pin down these cases. A second call for the same duel stages nothing. The staged document keeps the exact content string and the extra fields with the right values. An empty photoURL yields a null authorPhotoURL.